The private-profile and IPC store tests carry cases that cost more than they show. The profile case that reads a directory named like an ini file checks nothing the other fallback cases do not already check. The "store open to other users" test builds the store directory itself, so it never covers a store the library made. It also ignores whether chmod worked, so it could pass without ever opening the store to others. I want a leaner suite where the refusal check runs against a real, populated store and fails loudly if it cannot be set up.

ValuesDefaultsAndCuts runs a table of cases: a mixed-case section and key with trimmed whitespace, a missing key, a missing file, a value cut at the buffer size, a malformed file, a directory called dir.ini, and a value with an embedded NUL. The directory case and the malformed-file case both expect the default "dflt" with a count of 4, so the fallback path is already covered. Reading a directory as a file probably also depends on the platform more than the other cases do. I'll drop both its create_directory setup and its table entry and keep the rest of the table as it is.

In IpcStore, StoreOpenToOthersIsRefused makes root/store itself with std::filesystem::create_directory and then calls chmod 0777 without checking the result. That directory is the test's own, not one ipc_write created. If chmod quietly failed, the EXPECT_NE checks could still pass for some unrelated reason. The fixture already points FILOMAR_IPC_DIR at root/store, and the first test's writes create and fill that store. So the refusal check fits best at the end of that test, after the last overwrite of "K". There it runs against a store the library built, and it can reuse the existing buffer and length instead of declaring new ones.

For that reason I'll wrap the chmod in ASSERT_EQ against 0, so a setup failure stops the test instead of hiding in a passing expectation. After the chmod, both ipc_write("K", "v", 1) and ipc_read("K", buffer, &length) must return nonzero. Since the test now covers two-call reads, overwrites and refusals, I'll rename it to TwoCallReadOverwriteAndRefusals. Its earlier checks are the small-buffer two-call read of a value with an embedded NUL and a trailing 0xff byte, the missing-key and would-escape-key checks, and the overwrite to "s". They stay unchanged, and the refusal check comes only after them, so it cannot disturb them.

The same trimming is happening in other test files: a rewrite-after-plain-read tail, an io_open_exclusive suppression check, a dump usage case, an all-blank password case and an empty ServerError case. I don't need to touch those here. What matters in this file is that each remaining test still pins down its own behaviour: the fallback default with its count, truncation to 199 characters, the NUL-ended value, the two-call read protocol, and refusal of a store that really has been opened to others.